When a template without usercode directives renders, the generated text is parsed for user-code sections twice. The first parse checks for stray marker lines, and the second reads the text back when the file is settled. The second parse repeats the first one's work. The text should be read once and that result reused. Behaviour and diagnostics must not change.

Today the single-text HoldsMarkers builds a local UserCodeSections, reads the text and throws the result away. Build then resets _readBack, and CheckReadBack, when the file on disk differs from the new text, makes a fresh UserCodeSections and reads the same text again. I'll let HoldsMarkers hand back what it read through an optional out-pointer, but only when it returns false, meaning the read succeeded and found no sections. FileSet::Render keeps that and passes it to the no-tree Build. Build keeps it as _readBack only if it is non-null and empty. CheckReadBack takes _readBack. It drops it when _asCurrent holds, and reads anew only when nothing was handed over.

A default null argument keeps every other caller as it is. Tests should check that a plain template still builds and reports the same status both when the file is current and when it is not. They should also check that a text with marker lines still falls back to the tree.